The tile benchmarks cannot be measured usefully under callgrind. Run with collection on from the start, the instruction counts bury the poll work under Qt start-up, widget construction and the first cold poll, which fills the glyph caches and decorations. That leaves no clean per-poll figure to compare between changes. I want to run the tile benchmarks under callgrind with collection off at start and get counts for the timed polls only, taken once those caches are warm. I also need to know how many polls were counted, so the totals can be divided into a per-poll cost. Ordinary timing runs must not change.

At the moment each of the three tile benchmarks (BM_SixteenTilesRefreshWithRepaint, BM_SixteenTilesEachRefreshedAndPainted, BM_SixteenTilesRefreshOnly) runs its `for (auto _ : state)` loop directly over PollAll or PollEachPainted, in some cases followed by a Panel.repaint(). The polls all land on the same shared SixteenTiles, which TheTiles() builds once. So the first poll of a run does the work of warming glyph caches and decorations, and under callgrind that cold cost is mixed in with everything else. Google Benchmark already discards time outside the loop, but callgrind has no way to know where the loop starts or ends.

My plan is to switch collection on exactly around the timed loop. The callgrind client request CALLGRIND_TOGGLE_COLLECT does that, and it has no effect when the program runs outside valgrind. The header is not installed on every build machine, though, so I'll wrap it in `__has_include(<valgrind/callgrind.h>)` and define a small macro that becomes a no-op cast to void when the header is missing. With that, the benchmark still builds everywhere, and a normal timing run behaves as it does today apart from two extra untimed polls before the loop. Google Benchmark may call a benchmark function more than once while it settles the iteration count. Each call toggles collection on and then off again, so the toggles stay paired and the counts add up across calls.

The same shape is needed in all three benchmarks. I'd rather write one helper template, TimedPolls, that takes the state and a poll callable than copy the same five lines three times. It runs the poll twice untimed, toggles collection on, runs the state loop, and toggles off. Why two warm-up polls and not one? The first refresh may mark things dirty or create decorations that only settle on the second pass. Two is cheap, so it's the safer number. Since the warm-up polls also advance Tick, the samples that follow are simply later ones, and nothing depends on particular tick values.

I also need the poll count. Callgrind reports how many times each function was called, so if PollEachPainted and PollAll are not inlined, their call counts in the profile tell me how many timed polls were counted. I'll mark both `[[gnu::noinline]]`, with a comment explaining the reason so nobody removes the attribute later. The untimed warm-up calls fall outside collection, and I expect that means they are not counted, but that is worth checking against a real callgrind profile. For the repaint benchmark, the lambda calls PollAll and then repaint, so the PollAll count still matches the number of iterations.

BM_SixteenTilesRefreshOnly calls QApplication::processEvents() after the loop. That call stays outside the toggled region, which is correct: it drains the pending repaint events the unpainted polls leave behind, and it is not part of what is being measured. The big-graphs benchmark is left out for now; it can get the same treatment later if its warm-up turns out to distort its counts.

The header comment needs an extra paragraph. It should say the benchmarks are run with `valgrind --tool=callgrind --collect-atstart=no`, and that only the timed polls are counted, after two warm ones, with the number of polls read from the call counts of those two functions. To check it, I'd run under callgrind and confirm that the call counts of PollAll and PollEachPainted equal the reported iteration totals, that no Qt start-up symbols appear, and that a plain build without the valgrind headers still compiles and produces the same results as before.